Every time the shopping list changes, the start screen works out the overall cost, the amount left to buy and the progress figure separately. Each one walks the whole product list again, so long lists are read three times on every edit. The screen should get all three figures from a single walk over the list. The text shown must stay exactly as it is now, to the last digit, whatever is marked bought, including negative quantities and infinite prices.

Right now `Start::rebuildOverallAndProgress` calls `overallText`, `progressText` and `leftToBuyText` on `model_.products`, one after another, and each call loops over every product. I want one function that returns all three strings from a single loop, and the screen should move them into the labels. Caching the figures would be the other option, but then I would have to invalidate the cache on every edit. I also do not want to sum in double precision to make things easier, because that would change the displayed text. The one-pass sums have to be single-precision floats and must add in the same order each existing function uses. With 16777216 followed by two 1.0 prices, for example, a different order or grouping gives a different total. While I'm in the area, the piece filling in `textFromProductsInPieces` can use a quicker, slightly looser per-line bound. That bound only decides when a buffer gets flushed.

The test should not check hand-picked values. It should compare the combined result field by field against each existing function across many lists: an empty list, mixed bought and unbought products, the float-absorption case, a negative quantity, an infinite price, the cases the `boughtOf` helper builds (none bought, all bought, a partial mix), and a long seeded random list with about a third bought. Labelling each case by its size with `SCOPED_TRACE` does not always make clear which list failed, since three of the lists have two entries and two have 200.